The panel's public functions are named inconsistently. Some put the subject first, like PanelRouteKeyMessage, PanelAnnounceChanges or PanelResources_Create, while others lead with the verb, like PaintPanel and DrawLevelMeters. Callers have to guess which form applies. The panel's exported names should follow one verb-first convention so the interface reads uniformly and is easy to find.

The main window code reaches the panel through a handful of entry points. OnTimer calls PanelAnnounceChanges every tick so screen readers hear about changes made outside the panel. MainWindowProc answers WM_GETOBJECT through PanelAnswerGetObject and, in its default case, passes messages through PanelRoutePointerMessage and PanelRouteKeyMessage. The panel header already has verb-first names such as PaintPanel and DrawLevelMeters, so I am renaming the subject-first exports to match: AnnouncePanelChanges, AnswerPanelGetObject, RoutePanelPointerMessage, RoutePanelKeyMessage, and also ShowPanelChange, EditPanelSlider, ReleasePanelDrag, CreatePanelResources and ReleasePanelResources.

Behaviour must not change. This is only a rename, and the order of the pointer router before the key router in the default case stays the same. I am not adding forwarding aliases under the old names. Keeping two names would only prolong the inconsistency, and any caller I miss will fail to compile, which is easy to catch. The accessibility file, the key-routing file and the header all have to change at the same time. Any other callers, such as the tests that drive input through the routers and wherever the resource create and release calls live, still need checking. A build plus the existing input and announcement tests should be enough to confirm nothing else moved.